The test helper that builds the test unit has drifted from the project's formatting rules. Its include of the denormal-flushing header sits out of alphabetical order. Its two parameter-creation calls and a one-line render loop are wrapped differently from what the formatter produces. Other files have the same drift. Running the formatter on the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

Right now the file includes "audio/ScopedFlushDenormals.h" after the "core/" headers, not next to "audio/AUAudioUnit.h". In the TestUnit constructor, each createParameter call puts its first argument on the same line as `auto a =` or `auto b =` and packs the rest into two continuation lines. Inside the render block, a loop that adds 1.0f to each sample keeps its body on the same line as the `for`. The formatter wants the include sorted with the other audio headers. It wants each createParameter call to break after the `=` and fit the trailing optionals on one continuation line. It wants the body of that single-statement loop on its own line.

The narrow fix is to apply exactly what the formatter produces, not hand-tune the layout or add exceptions to the config. Hand-tuning would just drift again on the next run. The same rewrapping probably also needs to land in the parameter-tree tests, the AVAudioNode accessors and the createParameter declaration, so the whole tree is stable under one formatter pass. Reordering the includes is harmless here because each header is expected to stand on its own. That is worth keeping in mind if the build ever complains.

Nothing about behaviour changes. The parameter arguments (identifiers, defaults, ranges, flags 0xC0000000u) and the loop's null check and bounds stay byte-for-byte the same. The existing tests should pass untouched. The useful check is that a second formatter run leaves the file unchanged.